The password dialog base currently writes its result into a bool owned by the caller, bound by reference at construction. Every caller has to keep a flag alive, reset it beforehand and hand it in. Callers should instead open the dialog and afterwards ask it whether the typed password matched. The dialogs can then be used without a long-lived flag on the caller's side.

Right now TfSenha stores a bool& confirmada_ taken from its protected constructor. Confere's match sets it to true and nothing ever resets it. So TfPagamento::Autorizado and TfMudaPessoas::btnConfirmarClick each clear their own vSenhaMaster / vsenhaok before building the dialog. Binding a reference also ties the dialog's lifetime to the caller's member. I'll make confirmada_ a plain member that starts false and add a public Confirmada() getter. A fresh dialog then starts unconfirmed without the caller doing anything. On cancel, or after "Senha Inválida!", it stays false. Only a match sets it.

The constructor loses its bool& parameter. The .cpp init list changes, and so do TfSenhaMaster and TfSenhaCouvert, their headers and their doc comments. Callers construct the dialog, show it through their modal helper, then copy Confirmada() into their existing flag. Any other users of these dialogs still need a look. A test should check that Confirmada() is false when cancelled and after a mismatch, and true after a matching password.